Today LIMIT holds its ceiling exactly only when a lookahead is set. Without one it acts like a fast peak compressor and lets samples through above the threshold. There is also no way to make a compressor react to the peaks that fall between samples. I want LIMIT to keep every output sample at or under the ceiling, with or without lookahead. In mid/side it should limit the left and right outputs as a linked pair. I also want a detector choice of RMS, sample peak or true peak. This matters because a limiter that overshoots clips whatever comes after it.

Right now the path sends a limiter down the ordinary peak branch. When law.limitAhead is set, holdCeiling keeps a monotonic queue of rising minima per group in minimumAt and minimumOf. That turns each target into the least gain needed anywhere in the window ahead. It also returns the delayed sample's own requirement from required, and that requirement clamps the gains after Steps::followPeaks. With no lookahead, limitAhead is false and nothing clamps. The targets also come from the filtered key, or from mid and side, rather than from the channels that leave the plugin. So the ceiling is only as good as the curve and the follower make it.

Extending holdCeiling is not enough. The limiter now needs its own attack as a fall spread over law.attack samples, and a hold of at least kLimiterHoldMs so the gain does not trace a bass waveform. It also has to keep the ceiling on both output channels. That is a different machine from a target follower, so I'm moving it into a Limiter that takes the law and the raw keyL and keyR and writes gains for both channels. The delayed required gains and the minimum queues then go away, and the constructor and restartDelay only have to manage the audio lines. Because the limiter ignores the key filter and mid/side, the whole detector block runs only when law.limiter is off. That is also why derive drops midSide under the limiter.

Continuity needs care. When the limiter takes over from a compressor, it should start from the gain already in channels[0].gain and not jump. A limiting flag records whether it ran the chunk before. The flag is set after every chunk, and restartDelay clears it, because a new lookahead starts from silence and the limiter should start afresh with it. After the limiter runs I copy each group's last gain into steps[g] and call setOut, so a later switch back to the compressor branches continues from where the limiter left off. In the limiter branch, level becomes the larger magnitude of the two key channels' last samples.

True peak for compressors needs interpolated magnitudes per channel, so I add two TruePeak interpolators. When the high-pass is on, the key filter has to output plain samples (Output::kSamples) rather than magnitudes, because the interpolator needs the signed waveform. Linked groups take the larger of the two channels, and unlinked groups keep their own. Mid/side conversion still comes first. reset() has to clear the interpolators along with the key filter. Whether the limiter does its own true-peak detection from the law is up to the Limiter and still needs a look.

Elsewhere, the header drops holdCeiling and the ring buffers and gains the limiter, the interpolators and the flag. The law gains ceiling, attack and truePeak. derive stops tying instant attack to law.peak and ties it to Attack 0, so choosing the peak detector does not force a zero attack. plain() must exclude the limiter and true peak. SharedLaw's store and load need the new fields, and the rest of that code still needs checking.

Tests should pin these down:
- A limiter never lets any output sample exceed the ceiling, at zero lookahead and at the longest lookahead.
- A compressor to limiter switch starts from the running gain.
- A lookahead change restarts the limiter cleanly.
- Mid/side under LIMIT behaves as linked.
- The gain holds at least the minimum time before releasing.
- The true-peak detector responds to an intersample peak that sample-peak detection misses.
- reset() clears the interpolator history.